Sorting fetch results with the localized case-insensitive comparison gives the wrong order when the process runs in the C locale, as a bare session or CI runner does. There, collation goes by code point, so capitalised names end up ahead of lowercase ones. The order should ignore case whatever the default locale is, so that results stay the same across environments.

A sort descriptor using SortDescriptor::Comparison::LocalizedCaseInsensitive probably hands the two strings to locale-aware collation, relying on that collation to fold case. Under the C locale, collation is by code point. "Alpha" and "Charlie" then land before "bravo" and "delta", because uppercase letters sort first. In a real locale such as US English the order comes out right, so the bug only appears in environments with no locale configured. I need to find where the localized comparison is built in the object store sort path. There I would make case folding explicit, for example by comparing case-folded forms, or by setting the collator's case sensitivity off rather than trusting the locale's defaults. Ties between strings that differ only in case should still resolve deterministically.

The test should fetch a fixed set of mixed-case names, "delta", "Charlie", "bravo" and "Alpha", sorted ascending on the name key. It should run once under QLocale::c() and once under English/US, set through QLocale::setDefault, and expect Alpha, bravo, Charlie, delta both times. Afterwards it should put the previous default locale back so other tests are unaffected.